Everything in the project sits in one flat qdx namespace, and method names mix PascalCase and lowerCamelCase with no clear rule. That makes it hard to tell which layer a type belongs to (serial transport, bus, or server) and which spelling a call needs. The types should be grouped into per-layer namespaces and the public methods renamed to lowerCamelCase. Every caller, including the simulator-backed chain tests, has to follow, and the tests must check exactly the same behaviour as they do now.

Right now this test file reaches everything but the devlink and test pieces through the flat qdx namespace. It uses qdx::ExchangeTimings, qdx::BusPorts, qdx::QdxSys, qdx::TSerialIo, qdx::ServerCore, qdx::ServerSetup, qdx::DebugCounters and qdx::ComPortExists. It also calls PascalCase methods: the BusPorts overrides SerialPortExists, UsbDevices and OpenBus, ServerSetup::MarkSettingsRead, ServerCore::Start and Entry, and LinkClient's Connect, Block, WaitCycle, Ask and InstallRegulator. The server core is moving into qdx::server and now exposes start, stop, hasActivePorts and serveSystemRequest. The test support headers already spell bus::ServerUi, bus::UsbDeviceRow, bus::QdxSys, bus::BusContext, server::BusPorts and server::ServerTimings. So this file stops compiling until it follows.

The layering I'm applying puts the serial pieces in qdx::transport: TSerialIo, ExchangeTimings, ComPortExists and DebugCounters. The bus object and what it needs go in qdx::bus: QdxSys, BusContext, UsbDeviceRow and ServerSetup. The core and its port abstraction go in qdx::server: ServerCore, BusPorts and ServerTimings. In SimulatorPorts the overrides have to match the renamed virtuals, serialPortExists, usbDevices and openBus, or `override` rejects them. The body stays as it is. It still shortens searchSettle to 50 ms and builds a QdxSys over a TSerialIo with kShortWaits {300, 50, 20, 20}. ServerCore::Entry becomes portEntry, which reads better than a bare noun on the core. LinkClient's methods become connect, block, waitCycle, ask and installRegulator, the same as in the other simulator test.

I could add using-declarations or namespace aliases at the top of the file to keep the lines short. I'm not doing that. The shared test header already writes bus:: and server:: out in full, and here the full qualification tells the reader which layer each piece comes from, which is the point of the split. I also won't leave the old flat names behind as deprecated aliases. That would hide callers I missed instead of surfacing them at compile time. The longer names push a few lines past the width, so the make_unique call and the failureCount wait loop get rewrapped.

Some names deliberately stay as they are for now. ServerCore::OpenServerChannels, qdx::setSerialPortPath, and the ShmRead accessors DeviceCount, Record and ReadDevice all keep their spelling. ComPortExists moves into transport but keeps its PascalCase. I shouldn't rename those here in passing, or the test would call methods that don't exist. RecordingUi itself is qdx::test and lives in the shared header, which has already moved to postMessage and chooseUsbDevice, so this file needs nothing for it.

Behaviour has to stay identical, and that matters most. The ServerTimings values {100, 300, 5 s} stay. The 10-second deadline and the threshold of four failures in the silence test stay. The drain loop on waitCycle(0) stays. The expected drive values 3200 and -1600 for set points 1e-3 and -5e-4 stay. So does the check that lastCommands advanced by at least one past the marked value. Nothing in the logic moves. The only risk is a missed rename, and the compiler catches that.

So the tests themselves pin down the outcome. The bus start still finds the simulator's default chain in order. Silence still drives failureCount to at least four, and the port then recovers and answers scQuery with 1. A client-written set point still reaches the barrier at 0xA0 as the expected drive. If all three pass unchanged alongside the other simulator suite, the rename has not altered anything observable.